The audio output has no way to tell when the waveOut device has run dry. It also gets no signal when the device has sound again. A queued block or a restart should start output at once, not wait for the next pull. The output also needs to know how many frames of each render came from real blocks, so it can see where silence begins and stop for it.

Right now WaveDevice::write pushes the block onto queue_ under the mutex and returns, and restart just clears paused_. render mixes as many queued frames as it can, but only up to `frames`. It does not record how many it produced. An empty queue, a pause and a full buffer all look the same to the mixer. The mixer is gaining a wake() call and a per-source framesPlayed. That is so an output that idles on silence can be restarted, and can learn from the return value of mix where the sound stops.

For this device I keep a played_ count on the audio side. render sets it to 0 on entry, so the early return for paused_ reports nothing. It then stores `rendered` after the queue loop, which covers a queue that empties partway through. framesPlayed returns played_. It is meant to be read right after render, so I don't take the lock there. In write and restart I call audio::audioMixer().wake() only after the lock is released, because the wake handler may call back into the mixer. pause and reset don't need a wake. A test should check that a partial block reports its frame count, that a paused device reports zero, and that write and restart each wake the mixer.